Tray is supposed to be only the notification-area icon and its menu. Today it also owns the program icon, the maker's picture, the about-page filling and the hook that opens the maker's web address. It also needs the whole MainWindow and reaches into the window's generated Ui struct. Tests depend on that too, reaching controls through w.ui(). The about page's content and links should live with the widgets, and the tray should work with any window. Tests should find controls by object name rather than through the Ui struct. The visible behaviour of the tray and the about page must stay the same.

Right now Tray is built from a MainWindow reference and does several unrelated jobs. Its static programIcon and studioPicture supply the window icon, the tray icon and the about-page picture. fillAboutPage(Ui::MainWindow &) fills the about page's texts and link. OpenMakerWebPage and the static openWebAddress hook hand the maker's address to the desktop. The header therefore pulls in QIcon, QUrl, MainWindow and the Ui namespace. Anything that wants the icon or the about page has to go through the tray, and the tray depends on the exact shape of the generated form.

I want Tray to take a plain QWidget plus a callback that brings the about page forward. Then it only has to show, hide, raise and pop its menu. The about-page material moves to MakerInfo, which I am putting among the widgets: the icon, the studio picture and the openWebAddress recorder hook. runProgram can take a QWidget* as well, since all it needs is a window to run and delete.

I considered passing Tray a narrower interface on MainWindow instead of a std::function. One callback for "关于我们" is the only thing it actually needs from the window, though, and a function object keeps Tray free of any MainWindow header. "检查更新" still has to open the maker's address. That now goes through MakerInfo::openWebAddress, so the tests' recorder swaps that hook instead of the Tray one.

Once the Ui struct stops being the tests' way in, w.ui() can go. That accessor also had a side effect: it built every lazily created page, which is how laterPagesAreBuiltWhenFirstShown, groupBoxFramesAreFusions and captionsFit reached controls on unshown pages. I am replacing that with an explicit buildEveryPage, and tests that touch later pages call it first. In this tray test the controls are reached through child<> lookups by object name, such as 高级选择夹1, 分组框6, 列表框1 and 编辑框_院系分类添加. I need to check that those controls exist when they are looked up without an earlier buildEveryPage. In exitWithABoxOpen, switching to page 3 should build that page before 列表框1 is looked up, but that depends on how the page is built on a tab change, so it needs checking. The same lookup rewrite applies to the hostile-input tests and the check-out helpers. The MainWindowUi.h and ui_ConfirmWindow.h includes go, and QGroupBox, QPlainTextEdit and the like are included directly where they are used.

One edge case is the icon test. It calls studioPicture before building a QIcon from ":/sorvane/icon-%1.png", because the resources become available from that call on. That ordering has to survive the move, so the comment stays with MakerInfo::studioPicture. Another is the link tests. The menu item and the about page's 超级按钮1 must still open the same kMakerWebAddress, and the footer label 标签12 must still show it.

The tests should pin down five things. The tray toggle flips visibility and leaves the current tab alone. Codes other than the toggle and the menu code change nothing, including opening no address. "关于我们" from any page, hidden or not, lands on page 4 with 分组框6 visible and the window active. Both links record the same valid address exactly once each. The icon sizes from 32 to 256 stay as they are. Together these show that splitting Tray from the about content leaves the behaviour unchanged.